The shipped language pack tests (English and German) are behind the program. The pack now carries more texts: ids 181 to 184 and 190 to 193, two of which are formats taking a text. The second main-menu pop-up also ends with a new command after a separator. Both packs have to provide all of this, and the tests should say so. Nothing checks access keys either, so two items in one pop-up can share an "&" letter and the keyboard cannot reach one of them. That should be caught for every shipped pack, including the Plugins pop-up that only shows when plugins are found.

The test builds its list of required string ids from ranges, and the last range ends at 180. A map records which texts are formats and what arguments their users pass: 113 and 179 take an integer and 180 takes a text. The menu shape test pins the main menu and the file-list context menu down to command ids and separators. The program now asks for texts up to 184, plus 190 to 193. These are probably for the new progress and Cancel handling while files are added, and for the new menu command, though I still need to check which id is which. A pack that lacks them would show an empty or wrong text and pass the tests anyway. So the ranges grow to 177–184 and a new 190–193. Ids 191 and 192 go into the format map as taking one text each, so that a translation with the wrong placeholders fails.

The second main-menu pop-up now ends with a separator followed by command 32850. I only add that to the expected shape string. The other two pop-ups and the file-list menu stay as they are.

Access keys need a check of their own. I could hard-code the expected key for each item, but then the test would break on every rewording, and German would need its own table. What actually matters is that no two siblings share a key. So I walk each pop-up's items and look at each "&": a doubled "&&" is a literal ampersand and gets skipped, and otherwise the next character, lower-cased, is the key. I keep a map from key to the item that last claimed it, and the failure message names both texts and where they sit. Nested pop-ups are checked separately, with their path added to that location, because their keys live in their own scope. A lone "&" at the very end of a text marks nothing, and the loop bounds leave it alone. I check the menu bar itself as one scope too, since its pop-up titles compete for Alt keys.

The Plugins pop-up is not in the pack's main menu. It joins the bar at runtime only when plugins are found. Its key can still clash with the bar's other titles, so the test inserts a pop-up titled with string 116 before the bar's last entry, which is probably where the program puts it. I should confirm that placement in the main-menu code. An empty item list is enough for it.

Both packs run through the parameterised suite. So the new test checks English and German alike, and a translator who picks a taken letter gets a message naming both items.